SQLGetInfo overstates what the driver's cursors can do. It reports keyset-driven scrolling, updatable concurrency, positioned operations and keyset cursor attributes, but none of that is built yet. Applications that believe these answers try features that then fail. Separately, an ODBC 3 application is told that dates and timestamps convert to nothing, even though an ODBC 2 application on the same server is told they do. Time conversion is always reported as unsupported. The answers should describe only what the driver really supports, and they should be the same whichever ODBC version the application asks with.

The integer answers for SQLGetInfo come from a fixed table that claims the full cursor feature set. That means 11 for SQL_SCROLL_CONCURRENCY, 31 for SQL_POS_OPERATIONS, 1 for SQL_LOCK_TYPES, and rich masks for the keyset and static cursor attribute types. This test pins those values except the lock types, and it expects 31 for SQL_SCROLL_OPTIONS. The row operations behind SQLSetPos and SQLBulkOperations are not built, so every one of these answers is a promise the driver cannot keep.

I want the cursor answers to come from what is actually built, not from constants. The driver already describes its built cursors in kIngBuiltCursors. Those entries move out of the fixed table and into CursorInfoType, which derives each answer from that description. With row operations and keyset cursors absent, the answers become: read-only concurrency, forward-only plus static scroll options, zero positioned operations, zero keyset attributes, and static attributes2 limited to SQL_CA2_READ_ONLY_CONCURRENCY, SQL_CA2_MAX_ROWS_SELECT and SQL_CA2_CRC_EXACT. Deriving the answers means they will follow along once the features are built, with no second edit.

The scroll-options answer also depends on the DSN's dynCursSensitivity. Keyset and dynamic bits may be added only when that setting is not 2 and the cursors exist. For SQLGetFunctions, SQLSetPos and SQLBulkOperations stay exported but must report false. The function-listing tests elsewhere need to treat them as exported but not offered, and those checks should be guarded by the rowOperations flag.

The conversion bug is separate. OperatorTest looks up the operator-table row using the SQL type that fits the environment's ODBC version. The agent's table names date and timestamp only by their ODBC 2 codes, so an ODBC 3 lookup finds no row and returns zero. Because the test was parameterised, it currently encodes that difference as expected behaviour. I will make the lookup accept a row under either the version-specific code or the ODBC 2 code, with a helper returning the row or null. I prefer this over rewriting the table when it is loaded, because the table belongs to the agent and only the lookup needs to understand its naming. Time has no row at all. When no time row exists, SQL_CONVERT_TIME will follow the timestamp row's bit, since the server converts times as timestamps. If a time row does exist, its own 0x400 bit still decides.

In this test, the expected integer answers change to the honest cursor values, written with the named ODBC constants so the intent is readable. The conversion test drops the version-dependent expectations and asserts the same values for both parameters: 0x00028301 for date, 0x00038301 for timestamp, and 0x00030301 for time. The surrounding conversion answers, such as LONGVARBINARY and CHAR, keep their existing values. I should also check that other callers of OperatorTest are unaffected by the broader row match.